The multipart upload test only sends file parts, so nothing checks what happens to an ordinary form field sent alongside them. Such a field should be joined into the request passed on by the gateway, in order and properly escaped, ahead of the file entries. A value containing "&" matters most: left raw, it would split into a bogus extra parameter. I want the existing test to cover this, so that a plain field being lost, reordered or left unescaped is caught, while the per-file counts stay as they are.

EmptyFileAndSeveralFilesGetTheirOwnCounts posts a body with boundary XyZ. It holds an empty file part "a" (e.txt) and a second file "b" (f.txt) whose data contains a line that only starts like the boundary. It takes a snapshot once the session is in kMultipartBody and the request contains "&TEMPFILE=". Then it looks for "&a=e.txt&FILEPT=" and "&NBYTES=0&b=f.txt&FILEPT=". No plain field appears anywhere, so the path that turns a non-file part into a query parameter goes unchecked here.

I'll put a plain field named "note" with the value "x&y" first in the body, before the two file parts. The raw "&" is the point: if the value is copied through unescaped, the request gains a stray "y" parameter. The expected text becomes "?&note=x%26y&a=e.txt&FILEPT=". Anchoring on "?" pins the field as the first thing after the query start, with its leading "&". It also shows the first file follows it directly and that the value is percent-encoded. I keep the search for the second file's "&NBYTES=0&b=f.txt&FILEPT=" unchanged, so the empty file still reports zero bytes and the extra field doesn't disturb the per-file counts.

Content-Length is built from body.size(), so it follows the longer body without further edits. The snapshot condition stays valid, since TEMPFILE is still added once a file part is reached. The comment above the test needs rewording to say that a plain field joins the request. If the anchored search fails, the ASSERT_NE message prints the full request, which makes any misplacement or missing escape easy to read.